Merging the COFF string tables during a link costs more memory and time than it should. Every distinct string is stored once in the merged table and then copied again into a lookup table. Each input also gets its own ordered tree of offset pairs. When an input's table is rewritten, each of its strings is looked up again by text and copied out of the merged table. Links with many objects and large string tables feel this. I want the same merged table, offsets and rewritten per-input tables as today, with fewer copies and lookups.

Today mergeStringTbls sorts and dedups pointers to every input string, then walks them. For each one it emplaces a copy into the output's cStrTbl and another copy as the key of an unordered_map<std::string, int32_t> that maps text to new offset. replaceStringTbl then builds an OffsetMap, which hashes every input string into that translation and fills a std::map<int, int32_t> from old to new offset. After the symbol and section name offsets are rewritten, it walks coff.cStrTbl a second time. For each string it calls translation.at(text), finds that offset in mergedTbl, and copies the merged string into a fresh map. So every string is hashed twice per input and copied into the result, on top of the duplicate key copy.

The duplicate key copy is the easiest waste to remove. The merged table is a std::map, and its node values do not move once inserted. Nothing clears cOutput.cStrTbl while translation is alive, because the clear happens before the loop. So the keys can be std::string_view pointing at entry->second from emplace_hint. Lookups with a std::string still work through the implicit conversion. The signature of replaceStringTbl has to change to take the string_view map, and so does its declaration in the header, which also needs <string_view>.

For OffsetMap I don't need a tree. coff.cStrTbl is a std::map, so iterating it already gives offsets in ascending order. I can append (old, new) pairs to a reserved vector and search it with std::lower_bound. A miss is now "lower_bound hits the end or lands on a different offset". In that case it still calls Coff::getName with the input's original table, so a bad offset is reported as a missing name, and then it asserts. I'll expose the vector through a moves() accessor so the final rebuild can reuse the lookups already done instead of hashing again.

For that rebuild I flip each pair to (new, old) and sort. Walking the result in order lets me emplace_hint at the end of the new map. If an input holds the same text at two offsets, both map to one merged offset. The sort puts them next to each other, and I skip any pair whose new offset equals the last key inserted, so the text is stored once as before. Instead of copying from mergedTbl, I move the string out of coff.cStrTbl[from]. The text is the same by construction, and the old table is thrown away right after. I keep an assertion that the new offset exists in mergedTbl. One thing needs checking: the move must come after every use of coff.cStrTbl. That includes the getName fallback in OffsetMap, which holds a reference to the Coff, and probably the isFileEntry checks in the name-rewriting passes. Both run earlier in the function, so the ordering holds. I'll include <utility> for pair and move.

I considered keeping the std::map in OffsetMap, or going back to translation for the final table. Neither fixes the cost. A sorted vector is compact and built in one linear pass. Reusing its pairs removes a whole round of hashing per input.

Tests should pin down that the merged table and each input's rewritten table come out identical in keys and text for a multi-input link. They should also cover an input that holds the same string at two offsets, to check it ends up with a single entry at the shared merged offset. Symbol and section name offsets should still resolve to the right text after the rewrite. A name offset that is not in the input's table should still produce the missing-name report before the assertion fires.